With fast-playing following on and judging while a note sounds, held notes are judged late or not at all: the block detector makes its own judgement, and the follower's result is read as no note. A held note should be named and counted within its first block, while the plain detector path keeps its two-block behaviour.

Today ScopeListener hands the full options straight to m_detector, and options() and analyse() read them back from the detector. When followFastPlaying is on, the NoteListener is the one meant to name notes. But the block detector also has judgeWhilePlaying set, so it reports a note itself. In analyse(), peakFound is true only when the detector finds a peak and track() returns nothing, so a report of the detector's own reads as no peak found. The follower is then starved in just the case it exists for. I want the detector, in follow mode, only to say whether a block holds a peak. So I will give it a copy of the options with judgeWhilePlaying cleared, and pass the full options on to m_notes.

Once the detector holds altered options, its options() no longer reflect what the user chose. I will keep the user's options in a new m_options member. Both options() and the followFastPlaying branch in analyse() will read that member. Both sides of that check need testing: the held-note tests, in the practice window and the scope, should run with following off (named or counted in block 2) and on (in block 1). For the follower case, the marker should sit at the follower's frequency and not at the detector's peak bin. Tests that expect pure block-detector behaviour must now set followFastPlaying to "No" explicitly.